The recovery tests take a lot of ceremony to say little. Most of them declare a RawStoreOptions, set one or two fields on separate lines and only then build the RawStore. One table-driven test describes each boot-block change as an offset and a value, then uses an if/else on the offset to decide whether to write a single byte or a big-endian word. Each test's setup should read as what it is, the store it wants and the damage it does, so that new cases are easy to add and hard to get wrong. Test behaviour must not change.

Today, each recovery test that needs a non-default store declares a mutable RawStoreOptions, assigns locations, num_fcl or boot_level one line at a time, and passes it to RawStore. It takes three lines to say "a store with two locations". In LogsWithNothingToUndo, a local Case struct holds a name, an i32 offset and a u32 value. The loop body then checks whether the offset is BOOT_OFF_LOG_VALID and, if so, writes a cast byte, and otherwise calls be32_put. So the way each field is written lives in the loop and not in the case. Any third case whose field is neither a single byte nor a 32-bit word would mean growing that branch.

For the options, I'll build the struct inline with designated initializers: RawStore store({.locations = 2}), and for NoUndonePageIsReadFromMemoryAfterwards a const RawStoreOptions with .locations = 3 and .boot_level = PROP_LEVEL_CACHING. That last test builds a RawStore from opt inside a nested scope and probably again later, so opt stays a named object and now becomes const. This needs RawStoreOptions to stay an aggregate and the project to build as C++20. The designators also have to follow declaration order. I still need to check the struct declares locations before boot_level and num_fcl before numpage, because another test file combines those two.

The other test sources are getting the same treatment, so I'm keeping the style consistent with them. KeptPagesLimit and LargeStore go to inline options, the undo-log test sets num_log, and CrashBench constructs its store with .locations, .developer = false and .vld instead of going through a helper. Op literals also move to designated initializers there, which means Op must be an aggregate as well. Doing only this file would leave the suite in two styles.

For the boot-block cases, I prefer a table of name and function pairs, where each entry is a captureless lambda taking Block& that makes its own change. Captureless lambdas convert to plain function pointers, so a const std::pair<const char *, void (*)(Block &)> array works without std::function, and a structured binding in the loop keeps it short. I considered keeping Case and adding a width field, but that still leaves the write logic apart from the data. A lambda states exactly what is damaged: byte 0 at BOOT_OFF_LOG_VALID, or be32_put of 8 at BOOT_OFF_COMMIT_LSN. The static_cast<u8> goes away because the literal 0 is assigned straight to the byte.

There is one edge case in AnAbortRestoresPagesBitmapsAndListsEvenWhenTheSyncFails. There the location count depends on sync_fails, and a non-constant int conditional inside braces would be a narrowing conversion to locations, which is probably unsigned. Writing 2u : 1u keeps both arms unsigned so the brace initialisation compiles. ThePageCountFollowsTheLocationsAsFarAsTheBitmapsReach already iterates over u32 values, so .num_fcl = bitmaps is fine. The LargeStore comment about the sparse tree area past 5 GiB moves onto its own line above the construction, so it isn't lost.

Nothing here should change what runs. The check is that every test still sets up the same stores, applies the same two boot-block edits, and passes its same assertions, including the proprrecover result of PROP_OK. If any test's behaviour shifts, I've mistyped a field or value. A compile failure would most likely point at designator order or a narrowing, and both are worth fixing instead of working around.